When Ondulo is asked to load a file that starts with "RIFX", "RF64" or "BW64" instead of "RIFF", the error only says the file does not start with "RIFF". A user holding a big-endian RIFF file, or a WAV over 4 GB written in one of the 64-bit variants, cannot tell from that why the file was refused. It also makes a real, known format look like a damaged file. The message should still say the file is not a WAV file that starts with "RIFF". It should then say what the file actually is and that Ondulo does not read it.

Today `CheckRiffHeader` rejects any header whose first four bytes are not "RIFF" with one fixed message: `NotWave(name, "it does not start with \"RIFF\"")` and status `LoadNotRiff`. That covers garbage files, but it tells the user nothing when the tag is one we recognise. RIFX is big-endian RIFF. RF64 and BW64 are the 64-bit variants used for files over 4 GB. In each of these cases we know exactly why we refuse the file, and we should say so.

The root cause is that the check only compares the first four bytes against "RIFF". It never looks at what those four bytes are instead. I want the message's first half unchanged, so anyone matching on "does not start with \"RIFF\"" still works. After it I append an explanation when the tag is recognised. I'll add a small helper, `KnownOtherForm`, that takes the head string and returns either a suffix starting with ": it starts with …" or an empty string. An empty result leaves unknown tags with exactly today's text. The RF64 and BW64 branches share one wording that names the tag, calls it the 64-bit variant of WAV for files over 4 GB, and ends with "which Ondulo does not read". RIFX gets its own "big-endian RIFF, which Ondulo does not read". I keep the status at `LoadNotRiff`, so callers that branch on status see no difference.

I considered giving these formats distinct status codes. That would ripple into every caller and the existing status contract, and the user-facing need is only a clearer explanation, so a message change is enough. I also considered reading the form type or size fields for these variants. That is pointless, because we don't parse them anyway.

On edge cases: the helper uses `head.substr(0, 4)`. The existing length check comes earlier and already returns for heads too short to hold a tag; the "three bytes" case hits it with "only 3 bytes". So by the time `KnownOtherForm` runs, the head has at least four bytes. Tag matching is exact and case-sensitive. A lower-case "rf64" falls into the plain message, which I think is right, since those aren't real files.

The parameterised `LoadStatus` suite needs updating. The big-endian case should now expect "big-endian RIFF, which Ondulo does not read". The RF64 case should expect "the 64-bit variant of WAV for files over 4 GB". I'll add a BW64 case expecting "\"BW64\", the 64-bit variant of WAV", which pins that the tag itself is named. All three keep status 1. The "empty", "three bytes", "tag only", form-type and "header only" cases stay as they are and guard that nothing else moved. Reflowing the long lines here and in the `KeepsNoFileOpen…` test is just formatting.

Separately, in the test helper `U32`, the loop index is an `int` used to subscript a `std::string`. I'll make it `std::size_t` to avoid a sign-conversion warning; its behaviour doesn't change.